The shared editor still speaks in VST2 parameter numbers, so the LV2 UI has to map each port to a parameter index and back. A control port with no matching parameter never reaches the editor. The slot travels as a float with a sentinel meaning "none". A host can write any number to a control port, and the editor shows that number as it is, even when the instance clamps it to the control's range. I want the editor to talk to its host wrapper in terms of controls, the slot and the meter. Each format should then show what its instance actually uses.

Right now DuckerUi exposes the editor's controller through parameter indices. `portOfParameter` turns an index into a control input port through `controlForParameter`, and returns kPortCount when there is none. `parameter`, `beginGesture`, `endGesture` and `setFromEditor` all go through that mapping. `portEvent` reports port changes to the editor as `parameterChanged` calls. The slot port maps to ParamOwnSlot and the meter port to ParamMeter. A control port is reported only when `controlInfo(...).parameter >= 0`, so a control without a parameter is dropped without notice. `slot()` returns a float and falls back to kNoSlotValue. The index space belongs to the VST2 side, and the LV2 UI is only borrowing it.

I plan to change the controller interface so it speaks in ControlId instead. A control's value becomes a double on the control's extended curve. The slot becomes an int32 with kNoSlot meaning none. The editor gets `slotChanged`, `meterChanged` and `controlChanged` notifications in place of `parameterChanged`. Once that is done, `portOfParameter` can go, and every port lookup becomes `portOfControl(id)`. `portEvent` will notify `controlChanged(controlOfPort(port))` for any control input, not only the ones that have a parameter. I could keep the parameter interface and patch the LV2 mapping instead. That would still leave LV2 routing through VST2 numbering, and each format would keep its own special cases for the slot and meter. Translating once per format, at the controller, is cleaner. The VST2 effect does its own translation through `controlInfo(id).parameter`.

Value conversion needs care. The port holds user units as the host wrote them, and the host may write anything. In `value(id)` I first turn the port value into the parameter's range with `parameterValueFor`, then map it onto the extended curve with `extendedControlValueFor`. That way the editor shows the limited value the instance will actually run with. `setFromEditor` runs the same path in reverse: `parameterValueForExtended` and then `controlValueFor`. The port then carries the value the instance would read back. It stores the result locally and notifies `controlChanged` before writing. The `write` call has to stay last, because the host may destroy the UI from inside it. The two touch functions only differ in the grabbed flag, so I'll fold them into one small helper. `slot()` keeps the existing bounds check of 0 up to kKeySlotCount, but now casts to an int32 and returns kNoSlot otherwise.

Other code has to change along with this. The header comment and declarations need updating. DuckerEditor needs reworking: `positionOf` replaces `valueOf`, the slot digit value is computed from the integer slot with a no-slot digit, and slider tags become ControlIds. The help overlay's tag is currently 11. It should probably become -1 so it no longer looks like a control. DuckerEffectWithEditor has to implement the new interface on top of its parameters. It also has to turn `setParameter` calls into the new notifications.

Tests should pin down several things. A port value outside the range should come back from `value` limited. `setFromEditor` should write the round-tripped user value to the correct port, and should notify before writing. Slot values that are negative, at kKeySlotCount or beyond, should yield kNoSlot. Every control input port event should reach `controlChanged`. Gestures should touch the control's port with grabbed set to true and then false.